The panel view holds a writable reference to the device state. It changes that state only to advance the SPLIT button's blink. Now that the station owns the device state, the view should only read it, so that a view can never alter the station's state. The blink must keep working as it does now.

The PanelView constructor takes a plain DeviceState reference and stores one. As far as I can tell, the only write is in blinkStep, which passes state to PanelLook::blink. That call advances the blink phase inside the state. With the station now owning the device state, this one write is what keeps the view from taking the state as const. I'd rather not change PanelLook::blink's signature just for this. Instead I give the view its own quint8 blinkPhase. In blinkStep I copy the state, put the view's phase into the copy, call blink on the copy, and read the advanced phase back.

Copying DeviceState on every blink tick is cheap enough. The state's own blinkPhase then stops moving, and anything else that reads it probably needs checking. The constructor's definition and the members must both become const. A test should pin down that the blink alternates the SPLIT button's look across ticks while the station's state stays unchanged.